Several files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are hand-aligned in different ways, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore produces changes, so a formatting check fails and unrelated whitespace churn shows up in later reviews. I want the header, the engine and ledger sources, and the ledger tests brought into the formatter's output, with no change in behaviour, so the tree formats clean.

The ledger tests currently mix hand-made layouts. In the March edit test, the call `book->changeEntries(2024, 3, {EntryChange{key(kZhang), edited}})` sits on one line past the limit. The `engine::Withhold` call breaks after `=` and leaves its argument list overlong. The rows pushed inside that loop are wrapped by hand. The `importMonth` and `importOpening` checks in the declared-month and opening-balance tests break inside the `MakeRows` argument and hang the second row under the first. The trailing comment on the "实发" expectation in the bonus test sits one column away from the one above it. None of this changes what the tests do. It only means the formatter disagrees with the file.

The problem is that these lines do not match the formatter's output. The same drift shows up elsewhere. In the ledger header, the `importMonth` and `changeEntries` declarations are too long, and the comments on `LedgerTables` are padded by one column too many. In the engine, `ComputeCumulative`'s parameters and the `slope` line are packed differently from the formatter's output. In the ledger source, `ComputeSeparateBonus`, the `EntryRefusal` return, the `Recompute` signature, the inverse `EntryChange` push and the `ImportColumns` table are all affected. The other test file has a `rows.push_back` line and a one-row `MakeRows` call with the same problem.

I plan to take the formatter's output as it is rather than tidy by hand. If I hand-tune a layout, the next format run only undoes it, and a check run would flag it again. Some of the output looks odd. A few two-row `MakeRows` lists now have the second row, such as the `kLi` rows in the bonus tests and the 王五 row in the non-resident test, broken one element per line with spaces inside the braces. A few single-row lists pick up padded braces too, for example the 2028 import and `{ "P1", "某", "9000" }`. I could rearrange those tables or fence them off from the formatter. Fencing would leave special cases that must be maintained by hand, and the point of this work is a tree that needs none. So I accept the layout as the tool produces it.

Nothing about meaning may move. String literals have to come through byte for byte: the Chinese column names, the expected messages such as "第2行：此人已于1月离职" and "请先撤销3月的申报", and the figures like "43072.5" and "3390.1". The formatter probably measures width in bytes rather than display columns, so wrapping around the Chinese text may look uneven on screen. That is acceptable as long as no literal is split or changed. Comments like "// March to December" and the bonus arithmetic note should only move horizontally.

Every reflowed call needs checking for unchanged arguments and grouping. In the long `EXPECT_EQ` on the leaver's refused import, the `.problem().message.toUtf8()` chain now sits on separate lines but still applies to the `importMonth` result. The `.ok()` calls on the `importMonth` and `importOpening` checks still apply to those calls as well. In the header, the default `progress = {}` argument must survive the rewrap of `importMonth`.

For verification, the existing tests are the check. They should build and give the same results as before, because no expression changes. I also want the formatter's check mode to report nothing for these files afterwards, which is the condition this work is meant to secure.